The demo disc fixture that the command-line tests build is only available inside that single test file. Other test files, such as upcoming report or translation tests, need the same generated cue sheet. It should be made once per build and shared, not copied.

Right now DemoDisc lives in an anonymous namespace in the command-line test file. It runs the project's make-demo-disc.sh script through std::system, under flock so that test processes running side by side do not build it twice at once. It returns the cue path, or an empty string if the script fails. Since it is local, any other test that wants real audio would have to copy it. Two copies would drift, and each would cache its own static. I could move it into the shared test support header as an inline function. But it needs OSSEL_BINARY_DIR and OSSEL_SOURCE_DIR and std::system. So I declare it in the header, next to RunOssel, and define it in the process support source, which then needs cstdlib.

The command-line tests just drop their local copy and pull it in with a using-declaration, so their behaviour does not change. The empty-string-on-failure contract goes into the header comment, because callers must check it. The lock file path and the build-folder location stay as they are. Any test that uses it should skip or fail clearly when the result is empty, rather than pass an empty path to ossel.